When an exit is costed while the item is already short (the units on hand are below zero), the shortage cover counts the earlier shortfall a second time. It also treats the value field as money, although while short that field holds the shortfall as a count. Later entries then get marked as used twice and the exit is valued wrongly. An exit that arrives already short should cover only its own quantity, starting from nothing on hand worth nothing. Separately, the rule for counting a recalculated exit needs to be callable from outside this file.

Today cover_shortage builds its ShortageCover straight from the `available`, `value` and `valued_at_start` it is given, then walks the later entries, taking their unused units until `shortfall` is met. When `available` is already negative, the units short before this exit were covered by the exits that took them, because their look-ahead marked what they used. This exit's `shortfall` probably still includes that deficit, so it consumes later entries a second time. The `value` passed in is also not money while short. I could make every caller adjust its arguments, but the rule belongs in cover_shortage itself. At the top I add the negative `available` into `shortfall` through qty, so it shrinks by the old deficit, and set `available` and `value` to zero. The loop is left as it is. When `available` is zero or positive nothing changes. The header comment should state this.

Separately, count_recalculated_exit (REEM_SALID_ACT's rule) sits in the anonymous namespace. I move it out, unchanged, and declare it in the header with a comment describing the BULTOS/"FA" condition and the signs, so other code such as the intent record's replay can probably reuse it. Tests should pin down three cases. An exit that starts with `available` at -2 and `shortfall` at 5 takes only 3 from later entries, with starting value 0. A non-negative `available` behaves as before. The exported function adds a positive quantity to salid_act, moves a negative one into entra_act, and ignores lines with nonzero bultos unless they are "FA".